Our test names do not follow one convention. In this file every test name starts with a lowercase letter (aMemberWhose…, noKindInTheLifeRange…, theEntrySideComesBack…). Elsewhere in the suite the names start with a capital, and some suites carry a redundant "Test" suffix. Filtered runs and reports read unevenly, and nobody can tell which style to copy for new tests. I want every test name in this file written in PascalCase like the rest of the suite. What each test checks, its comments and its assertions must stay exactly as they are.

This file holds the StartingArea fixture tests together with the AddRoom and GenerateDungeon tests. Every test name here begins with a lowercase letter, for example aMemberWhoseLifePassesTheBudgetAloneStaysAlone, difficultyScalesOnlyThePlacedMonsters and theEntrySideComesBackAsItsOpposite. The suite names StartingArea, AddRoom and GenerateDungeon are already capitalised and have no "Test" suffix. So only the first letter of each test name is out of line. Other test files I am tidying in the same pass probably have the same lowercase start, and the audio suites drop their "Test" suffix. This file is one part of making the whole tree consistent.

The fix is plain: capitalise the first letter of each of the seven test names and leave every other character alone. I could instead reword the names, for instance by dropping the leading article "a". I am not doing that, because the sentence-like names are the project's documentation style, and keeping the words unchanged means anyone searching for a test finds it by the same words. I am also not renaming the StartingArea fixture. It already fits the convention, and renaming it would change every TEST_F line here for no gain.

Edge cases are few. Googletest joins the suite and test names into a class identifier and also registers the name as a string for filters and reports, so changing case cannot clash with a helper function. It is still worth confirming that no other test in this file or suite already has the capitalised spelling, because two identical names would fail to compile. Run filters are the real risk. Any CI configuration, script or ctest label that filters on a lowercase name such as StartingArea.aGroupTooBig* would silently match nothing once the names change. gtest_discover_tests registrations would pick up the new names by themselves, but hand-written filters or exclusion lists need a search for the old spellings, and that still needs a look.

The fixture body, the helpers room and beingsIn, RoomsUnder, and all the assertions stay as they are. The calls to PopulateRoom, PlaceLock and BuildFirstDungeon do not change. The expectations stay too, such as DungeonBeings.Upper() being 22, 21 or 19, LocksPlaced reaching 20, and Exits(3).LockNo equal to 1. The comments inside the tests, such as the kobold life-budget note, stay word for word. No production code is involved.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same number of tests runs as before, all passing. Listing the tests should show seven entries under StartingArea, AddRoom and GenerateDungeon, each now starting with a capital, and none of the old lowercase names should remain.